When a boot scenario's output block is malformed, for example an entry whose size is smaller than its header, an entry that runs past the block's Size, or a Size larger than the bytes available, the boot report says nothing about it. I have to guess why the firmware side went wrong. The text report should show the decoded block, with where and why the walk stopped, whenever the block is broken. It should stay quiet when the block is fine. The JSON report should always carry the decoded block, so tools can check it too.

Today textReport prints the source line, the verdict, and then a line with the processor line, CPUID signature, flash size and source, and the output block's size and address, followed by any faults and then the Modules section. jsonReport writes formatVersion, scenario, verdict and modules. Neither looks inside the block's bytes. A scenario that patches an EntrySize or inflates Size boots with no hint of what was wrong. The decoding that a new `block show` command needs, the header, the entry walk and a stop offset with a reason, is exactly what the report lacks.

So I reuse that decoder instead of writing a second walker in the report code. In jsonReport I add an "outputBlock" field that holds the decoded block when s.outputBlock.present is true and null otherwise. The field is always there, so consumers see one shape. In the text report I decode only when the block is present and print an "Output block (broken)" section only when block.broken() is true. That keeps healthy boots free of noise. I also put a "Platform" heading over the processor/flash line, so the new section sits among named sections and does not trail after unlabeled lines. The block text is indented by two spaces to match the other entries.

Edge cases are a block too short for its own header, a first entry at or past Size, and a scrap of bytes left before Size. The decoder probably reports each of these as broken with a reason. A test should boot a scenario that patches entry 2's EntrySize to 8. It should check that the text has "Output block (broken)" and "STOPPED at 0x380: EntrySize 0x8", and that a default boot has no "Output block" text at all.